Profiling the steps of a large lowered tile program is slow, because the schedule is searched again for every step. A faster whole-program walk is wanted, but its output has to stay identical to what the per-step profile builders in this file produce today: the same operation text, the same label lookup, the same transfer descriptions, and the same metadata kept on synchronization steps. If the two paths each carry their own copy of these rules, they will drift apart over time and give different profiles depending on which path ran.

This file's anonymous namespace holds the small rules that shape a profile step. `label_of` looks up the `LABEL_KEY` ("label") entry in a command's metadata and returns nothing when it is absent. `kernel_and_role` formats "{kernel} ({role})" and writes the parentheses even for an empty role. `transfer_text` renders "tensor=…,{peer}=…,bytes=…". `synchronization_profile_step` builds an exchange step and then erases every metadata entry except "active", "next_kernel", "next_role" and any name that starts with "next_layer". That last rule is written inline in a lambda inside the builder.

The faster walk needs an index over the schedule that groups each phase by tile once. It then emits exchange, idle and phase-compute steps directly, without calling the public builders. To keep its output matching theirs, it has to apply exactly these rules, so I am moving them into a shared internal header in `profiling_internal`, next to the index, and importing them here with using-declarations. I am also lifting the synchronization filter into a named predicate, `kept_by_synchronization`, so both paths keep the same entries. The other option is to copy the helpers into the index, which is cheap now, but the prefix match on "next_layer" and the empty-role parentheses are exactly the kind of detail that goes out of sync quietly. `phase_at`, `compute_phase_at` and `next_command` stay local here for now; the index probably resolves the next command its own way, and that is worth checking.

The behaviour of this file must not change. The filter should still treat "next_layer" as a prefix and the other three names as exact matches. The label key must still be the same string, and the formats must not change by a character. The program-level walk is being reworked to call the index, and its handling of step boundaries needs checking against the old code, especially `after_sync` on exchanges and `after_step` on every step.

Tests should build generated schedules and lowered programs and compare the index-driven walk step by step with the public builders. The comparison should cover operation text, metadata order and contents, and the internal-error stops. Cases worth including are a command with an empty role, commands with and without labels, and metadata names that start with "next_layer" next to names that only look similar.